TextBoundaries is moving out of platform/qt/textbox into platform/qt/text, because it does not belong to the text box alone. The QEXPECT_FAIL messages in this test still point readers at the old location. They should name the place where the answers now live, so that whoever sees these expected failures can find the code to remove.

This test records two places where Qt's own text answers go wrong. In one, the search for the word at the end of a text never returns. In the other, Qt gives (-1, 0) for the word before offset 1. Both QEXPECT_FAIL notes say that once Qt answers correctly, "the answers of platform/qt/textbox/TextBoundaries may go". TextBoundaries.h is moving to platform/qt/text and now works over a TextOffsets rather than a Counting. The bridge comment in another file already names the new path. That leaves these notes with a stale pointer.

I only need to change the path inside the two strings. The rest of the wording, the Abort mode and the checks stay as they are. The strings are messages rather than code, so nothing fails to build if they drift, and that is why I fix them by hand. I should also grep the project for any remaining textbox/TextBoundaries include or mention. No new test is needed, because the expected failures behave exactly as before.